When reading decoder lines from the receive buffer, an exception thrown partway through (while parsing a passing or storing it) currently causes every passing already stored in that pass to be lost. Passings processed before the failure should be kept, and the error should still reach the caller.

TakeLines creates a Batch, then loops over buffer.cutLine. For each line it appends the decoded text to out.lines. If ParsePassing finds a passing, it calls StorePassing and adds a timestamped note with the "/loop" suffix. batch.commit() runs only after the loop ends normally. If StorePassing, ParsePassing or the text conversion throws, commit is skipped, and the passings already stored in this batch are probably discarded when the Batch is destroyed. The lines are already cut out of the buffer, so they will not come back on a retry.

I want to keep the exception propagating, because the caller should still learn about the failure. So I am wrapping the loop in a catch-all that commits and then rethrows. That is simpler than adding a commit-on-destruction flag to Batch, which could change its behaviour for other callers. One thing still needs a look: commit itself could throw inside the handler. A test should make StorePassing throw on the second passing and check that the first passing persists and that the exception still reaches the caller.